The simulator's option parser reports a bad command line by throwing std::invalid_argument. Callers have to wrap it in try/catch, and the tests catch exceptions to check that each bad switch is refused and named. The simulator is moving to returned errors: the device model, the PTY and the signal setup now report failure as values, not exceptions. Option parsing should do the same. It should hand back either the parsed options or an error whose message still names the offending option, so that main and the tests can check results the same way throughout.

Today ParseSimOptions returns a SimOptions directly and throws std::invalid_argument for things like an out-of-range number, a missing BLOCK:ATTEMPT colon in --ack-block-from, or an empty --name. The parser now returns TResult<SimOptions>, and errors are built with an invalid_argument error code and the same message text as before: "--name wants a non-empty name", or "X wants a whole number from low to high, not '...'". Callers in main switch from catching to checking the result and printing its Message() before the "Try 'korvane-sim --help'" hint, still returning 2.

This test file has to follow the new signature. The success cases call .Value() on the result, including the --help, -V and "--no-pacing --version" checks. For the loop over bad arguments, I drop the try/catch. Each parse becomes a TResult, and I ASSERT_FALSE on Ok() with the "accepted" message so an accepted bad argument still fails loudly. I considered EXPECT instead of ASSERT. ASSERT is better, because reading Message() from an Ok result makes no sense and stopping at the first wrongly accepted input keeps the output clear. The check on the option name stays the same: take args[0] up to any '=' and expect Message() to contain it. That covers forms like "--echo=1" and "--name=", where the name is before the equals sign.

What the test must pin down is unchanged. Every switch still parses into the right fields, help and version are still recognised, and version still wins even when another flag appears before it. Every bad input is refused, and its message names the option. The device-model test makes the matching move to TDeviceModel::Create and checks for "not 100" in its message, so both test files keep the same style.